The schema compare tab cannot build any of its reports today. Compare details, compare summary, execution summary and the source and target schema trees all just fail. An on-completion report step logs "Report not available" and counts an error. Users need these reports to actually be built, both from the Print panel and as unattended on-completion steps. When a report cannot be built, the user should see why.

Right now every print entry point in TfSchemaCompare calls ReportNotAvailable with a print type. PrintSchemaExecSummary uses 1, the summary 2, compare 3, and the tree 4 or 5 depending on UseTarget. That helper bails out when the tab is blocked, closed or has no CurPMItem. Otherwise it stamps CurPMItem->PrintType and, during an on-completion run, bumps FLastErrorCount and logs the "not available" line. Then it returns false. There was simply no report builder wired in. I'm moving the real report functions out of this file into their own source, and this file drops the stubs. The header gains StartReport, which gives a builder loaded with the item, and ReportGridKeys, which gives Node's row or every row the grid shows. It also gains a stored FPrint, a ReportError accessor, and a replaceable MakePrint factory that defaults to CreateServerPrint, so tests can inject a recording builder.

There are some edge cases. An unattended report must not be narrowed by whatever filter/checked choices the Print panel last had. The tests set PrintOptions to {true, false} and record IgnoreFilters/IgnoreChecked. A failed build must still let on-completion advance. The Print panel should show ReportError as a note when compare details fail. Tests should pin down the operation called, the PrintType stamped, the on-completion flag, whether the report tab opens, and that every step advances.